Every source file sits in one flat directory and includes headers by bare name, such as "KorvelToolBar.h" or "TfrmReadCycle.h". With that many files, it is hard to tell which area a header belongs to. Sources should be grouped by area (analysis, core, framework, import, solar and tests), and every include should name its directory, so ownership is obvious. Line length should also stay within the project's formatting limit.

Right now the read-cycle form includes its own header and a dozen others by bare filename: the Korvel framework widgets, the loaders, the SQL text helper, the toolbar, the message boxes and TfrmMsg. That only resolves because every directory is on the include path, or because everything sits together. I am moving files into area folders. The read-cycle form and ReadCycleRecord belong to analysis. MessageBoxes and TfrmMsg belong to core. The Korvel* and TKorvel* pieces belong to framework. Each include becomes a directory-qualified path from one root, sorted alphabetically. I prefer that to adding each new folder to the include path, because the qualified path documents where each header lives and avoids name clashes later. The same rewrite is needed across the other forms (TfrmMeter, TfrmPv, TfrmImport) and the tests, whose helpers move under tests/support and tests/analysis. The build configuration probably needs its include root and source lists updated too, and I still need to check that.

While touching this file, I am also wrapping the over-long KorvelToolBar::Button call in the toolbar lambda to fit the column limit. It still passes EnterKey::Ignored, so behaviour does not change. Elsewhere, the formatter collapses the two spaces before trailing comments to one. The check is simply that everything builds and the existing read-cycle tests still pass with the new include paths. A stale bare include would fail to compile rather than misbehave.